When several request threads log at the same time, the filter's log lines interleave, so one request's lines get split up by another's. Each request's block of log lines should land in the log whole and in order, even with many threads or processes writing. Line ends should stay native on each system.

Logging currently lets lines from concurrent requests mix together in the shared log. The regression test is being changed from checking whole lines to checking whole request blocks, so the platform layer needs a primitive that appends a complete block in one write. On POSIX that means opening with O_APPEND and making a single write() call. On Windows the equivalent is opening with FILE_APPEND_DATA as the only access right. With that right alone, every WriteFile goes to the current end of the file in one step, so I don't seek or take a lock. Both sharing flags stay on, so other writers and readers can keep the file open while this handle is open.

The caller passes text with bare '\n' line ends. The header promises CR LF on Windows, so I build the block with a '\r' inserted before each '\n'. I reserve a little extra space for those characters and then write the block in one call. The result is false if the file won't open, the write fails, or the count written doesn't match the block size. I'm also adding YieldThread through SwitchToThread for short waits. The declarations go in the shared header. The test should show that blocks from two threads never interleave and that a missing log file doesn't stop mapping.